While a read waits on the box, the copy animation's frames move only when something else happens to wake the wait, or when the animation's timer gets through. That timer's own wake-ups are unreliable under Wine. The animation should advance at its own pace during such reads, without a frame costing extra queue work or waking the wait twice.

Today the read wait hook on the link calls keepAlive, and that reaches pumpPaintEvents and CopyAnimation::catchUp. Because Wine does not wake a wait again while a WM_TIMER message is left in the queue, catchUp pulls that message out with PeekMessageW on every call while the animation plays. The cost is a look at the queue for each frame, and the timer is set going again, so its next firing can wake the wait a second time for the same frame. What should end the wait is the time of the next frame, not the timer.

So FormHost gets a virtual that reports Animate1's next frame in milliseconds, with 0 meaning it is due now. The default returns nothing, which means the host keeps the animation moving by itself. The window host passes the call on to Animate1 when it has one. CopyAnimation answers only while playing, clamps the value to 1000 ms, and no longer needs the PeekMessage. Form installs a read-wait wake that returns nothing once the form is closed. Its destructor clears that wake along with the hook. A test should check that a wait on the box ends when a frame is due, and that a closed form gives no wake-up.